The application core runs its main loop but does not hand anything to a user interface. The log-records event only wakes the loop, and the timers for the tray, menus, search, actions, icons, activation and monitors fire without reaching any window. Icons also do not refresh when the whole configuration is reloaded. I want the core to forward these events to the windows whenever a desktop front end is present, to keep running headless when it is not, and to reset cached icons on a full reload.

Right now run() watches logEvent_ with an empty callback, so new log records wake the loop and nothing else happens. processTimers() collects the due ids and calls runTimer() once per id. For TimerMonitors, runTimer() only calls state_.monitors.describe(). The window-related timer ids fall through to the default case and do nothing. TimerReloadAll reloads the config, invalidates package settings and broadcasts events, but icons loaded earlier are never dropped.

The header now holds windows_, which may be null. It is absent without a factory and from the start of shutdown. It also holds an optional logRecordsHandler_ and an imageManager() accessor that can return null. That means every new call has to check for null first. I run the log handler only when one is set, because the console that uses it may not exist. For TimerTrayMenu, TimerSearch, TimerActions, TimerIcons and TimerActivate I forward the id to windows_->onTimer. For TimerMonitors I keep describe() and then also forward the id, so the windows can relayout after the monitor list is refreshed. The tray timer is different: it shows up as due.trayId rather than in the list of ids, so processTimers() forwards it separately when it is present. On TimerReloadAll I reset the image manager before invalidating package settings, so the icons get rebuilt against the new configuration.

Tests should check three things. With no factory, every timer is harmless and the log event still only wakes the loop. With fake windows, each of the listed ids arrives at onTimer exactly once, including the tray id. A full reload calls reset on the image manager.